The word-pack refusal test does not check the limit on total unpacked size at its exact edge. It only shows that eleven files of 19 MB are refused together, which says nothing about whether a pack of exactly 200 MB unpacked, word list included, is accepted and one byte more is refused. The path checks also lack a case for an entry named only by a drive, such as "C:". I want both boundaries pinned down, so that an off-by-one in the size check or a gap in path handling fails the test.

Today the test builds eleven entries of a 19 MB buffer, lightly varied so they pack about ten to one, and expects a refusal as a whole. Each file is under the per-file limit, so this shows that some total limit exists, but nothing more. A check that compares with the wrong operator, or forgets to count the word list, would still pass. The test also clears the word lists and records `lumword.lst` into `listBefore` before the size fixtures are built. That order only holds while no fixture is actually imported.

I am replacing the eleven with ten entries, each the full `kPackMaxFileBytes`, except the last. I shorten the last entry by `words.Bytes.size()`, so the word list plus the ten files add up to exactly 200 MB. That pack must come back "accepted". Then I append one byte to the last entry and zip it again, and that becomes the `total` case that must be refused. Building from the per-file maximum, instead of a hand-picked 19 MB, ties the test to the real constant and keeps each file within its own limit.

Because the exact-limit pack is now imported successfully, it can probably change the word list on disk. So `ClearWordLists`, `LoadWordList` and the reading of `listBefore` have to move after that accepted check and just before the refusal cases. Otherwise "nothing changed" would compare against a stale list. The "1000 entries" acceptance already runs before that point and stays where it is. I still clear `part` and the entry list after zipping, to free the large buffers.

Among the path cases I am adding "a drive alone": an entry named just "C:" must be refused with "outside", like "C:/evil.wav". The path check probably needs a look to make sure a bare drive with nothing after it is caught. Alongside this, `ReadPackLine` no longer refuses on a zero category. A line in none of the three lists writes back as nothing, so the `WordListBytes` round-trip comparison already refuses it, and the category can fall back to `catKnown`. The tests should still show that such lines are refused.